The reader for saved tree blocks still depends on two framework behaviours that go wrong on crafted input. The first is reading a compressed int whose size byte is 0x84 followed by 00 00 00 80: the framework negates INT_MIN there, which is undefined behaviour. The second is a block that repeats a property name: the framework then compares the old and new values, and for two empty binary values it hands memcmp null pointers. The reader should get through any such block cleanly and give the same tree as the framework's reader does for every well-defined input.

Right now every count and length goes through input.readCompressedInt(): the property count, the child count, each value's byte length, and an array's element count. That routine negates the decoded magnitude when the high bit of the size byte is set. For a magnitude of 0x80000000 that means negating INT_MIN. Properties are stored with tree.setProperty, and when the name already exists the framework compares the old var with the new one. Two empty binary values make that comparison call memcmp on null data pointers. The framework's own writer never produces either case, but a crafted block can, and this reader is meant to accept any bytes.

I will write a private readCompressedInt that mirrors the framework's format. It takes a size byte whose low seven bits give the byte count and whose high bit gives the sign. A count of zero, a count above four, or a short read returns 0. Otherwise it assembles the magnitude little-endian, negates it in unsigned arithmetic, and casts the result to int. That matches the framework for every other input, and the special case comes out as INT_MIN, a negative count. The negative-count paths already handle it: a negative property count ends the tree, and a non-positive value length gives an empty var.

For repeated names I will remove the property before setting it. Then no comparison happens, and the last value still wins, as in the framework's reader.

The array loop also needs another look. It currently counts with `--i >= 0`, and decrementing INT_MIN overflows. I will change it to a `i > 0; --i` loop, which reads nothing for any non-positive count.

The tests cannot use isEquivalentTo or var equality either, because they hit the same null memcmp. I will compare trees and values by the bytes the framework writes for them. The tests should pin down each of the one- to four-byte length forms and a negative property count, compared against the framework's reader. They should also cover the negated-minimum count in each place a count is read: property count, child count, value length and array count, including whether a value and an array result.